The tessoran command has no way to explain itself. Running it with --help, -h or --version treats the word as an image file name and fails with "file does not exist or is invalid." This gives users no usage text and no version number. These options should print a short usage summary or the version on standard output and exit successfully. A real file with such a name should still be readable through another path to it, such as ./--help. The program should also decode pictures and bar strings exactly as the C library does, so that the two cannot drift apart.

Today chooseInputMode recognises only the exact spelling -i. Any argument ending in .txt is a bar-string file, and everything else is an image. So "--help" reaches the ImageFile case, the Gdiplus::Bitmap fails to load, and the program exits with kExitInput. I want two new modes, Help and Version. Each takes only its exact spelling, matched by a small comparison against an ASCII option string that works for both narrow and wide PathChar. A file called --help then stays reachable as ./--help. A near miss like --help2 still goes to the image path. Help writes a fixed usage text that lists the inputs, the options and the exit statuses. Version writes "tessoran " followed by the generated version string and a newline. If either write fails, the exit status is kExitOutput, the same as a failed result write.

The bigger part is where decoding lives. Right now the frontend does it itself. decodeImage calls DecodeBitPattern, and if that fails on a picture, it resets the pattern first, because only one reader may lock the bitmap's pixels at a time. It then converts the bitmap with greyImageOf and hands the result to captureDecode. decodeAndPrint then pulls rows, columns and level out of an ITessoranResult and streams the segments through the printSegment callback. The C library needs the same scan-line-then-capture fallback. If it lives only here, the program and the library will read different pictures, and the benchmark comparing them would measure two different things.

So I am moving that sequence behind the pipeline's decoder. It gives decodeBitmap for pictures and decodePattern for bar strings. Both return a DecodeOutcome that either holds a DecodedSymbol with rows, columns, ecLevel and the data as one string, or does not. I could keep ITessoranResult and the segment callback, as the code suggests, but a plain value is easier for both callers. The frontend writes the size line and then the data. Since the data is a std::string written with fwrite by length, 0 bytes inside it still go out intact. The two writes short-circuit, so after the first failure nothing more is attempted, as before. A failed decode still prints "Decoding failed." to stderr and counts as success.

With this change the bitmap becomes local to the ImageFile case, and that case returns directly. The old comment about releasing the pattern before the bitmap no longer applies in the frontend. The decoder must now release its own pattern before returning, because the trace picture is written from the same bitmap afterwards. I need to check that decodeBitmap really does this, since the frontend used to reset the pattern explicitly before writeTracePicture. TESSORAN_TRACE handling stays in the frontend, in a small decodePicture wrapper.

Other pieces follow. The InputMode enum gains the two modes, a generated version header has to come out of the build, and the pipeline header has to export the outcome types. The manual page that the help text points to should describe the new options and the ./--help rule. The frontend includes for the capture, reader and pattern headers go away. The capture trace type presumably still arrives through another header, so that needs a look.

Tests should pin down the following. --help and -h print the usage text to stdout with exit 0, and --version prints exactly "tessoran <version>\n". Case variants and longer spellings are not options, and a file named --help decodes when given as ./--help. Help and result output both give exit 3 when stdout cannot be written. Data containing 0 bytes and bytes above 127 comes out whole. A picture that only the capture reader can read still decodes, and the trace picture is still written when asked for.